When a script presses the same key on consecutive lines against the native game, only some of the presses register. A press held down across a frame seems to swallow the next one, so repeated backspaces fail to clear a field. Shift-typed capitals also need coverage. Scripts must play the same in both engines.

Today keyTap sends only the key-down, and keyTapDone sends the key-up later, after the frame that reads the keyboard. That imitates a finger held over a frame. When the next script line presses the same key, the key is probably still seen as held, so the second press is not taken as new and gets lost. Repeated backspaces are exactly this case. My fix sends down and up together between two frames, in keyTap itself, and turns keyTapDone into a no-op. This relies on the system keeping the press until the game reads the key, which the comment says matches how the game's own keyboard behaves in korva-sim. The tap/done split stays in place, so callers need no change.

The test should clear the nick field with six backspaces in a row, type "ZedQ" so Shift has to give capitals, wait 3 frames, and expect KORVA_NICK to equal "ZedQ". A leftover character would mean a backspace was swallowed.